After an install, upgrade, repair or modify, nothing on the host lets the user later run status, repair, modify, remove or rollback without the original medium. Setup should keep a maintenance copy beside the install record, with the packages unless --keep-packages=no is given.

Today settleInstallRecord does its record work and then returns an empty string. On a remove, it drops the record once no installed package version remains. Otherwise, after a successful run, it writes the prepared record. Any failure to do so is turned into RecordNotWrittenId text. The maintenance copy belongs beside the record, so the place where the record is settled is also the natural place to settle the copy. Both success paths should hand off to a settleMaintenanceCopy(currentAction, succeeded, preparedPackage) helper instead of returning "". Its returned text then reaches the user the way the record message does. On failure, the record paths return their own error first. Putting this in the caller instead would split the record and the copy across two places.

The helper probably needs the action and the succeeded flag. A remove takes the copy away, a failed upgrade keeps the old one for --rollback (RollbackAvailableId), and a successful run replaces it, honouring Choices::keepPackages. Around it, the new text ids, the option parsing, the answers key, and the relaxed license check for a remove all have to be in place. Tests should pin down that a remove deletes the copy, that keep-packages=no leaves the packages out, and that a copy failure surfaces MaintenanceCopyNotMadeId text.